The test server fixture always starts the HTTP server with the same fixed options, so tests cannot exercise the new per-client limits (request size, deadlines, idle timeout, connection caps, pending logins) without waiting on the large defaults or opening huge numbers of connections. Each test should be able to adjust the server options it needs, while existing tests keep working unchanged.

Today `ServerFixture` builds `merchantd::HttpOptions` itself: host 127.0.0.1, port 0, eight threads, and a log callback that appends lines to `log_` under `logMutex_`. A test has no say in any of it. With the move to the asynchronous server and `HttpLimits`, the defaults (30-second idle timeout, 2048 connections, 64 per address, 64 pending logins) are far too large to reach in a test. I also want fewer I/O threads, two instead of eight. Since a slow or idle connection no longer holds a thread, a small pool should still serve the tests, and it probably exposes any code that quietly needs a thread per connection.

I add an optional second constructor argument, a `std::function` that receives the `HttpOptions`, and store it in `tune_`. The server setup calls it after the defaults are set and before the server is built. I prefer this to passing a whole `HttpOptions`: the fixture fills the log callback, which captures `this`, and a test should change only the fields it cares about. It can still override threads or log if it needs to. The default is `nullptr`, so existing callers stay the same. This needs `<functional>`. Tests should then pin down that a tiny idle timeout closes the connection, that extra connections beyond a small per-address cap are refused, that an overlong target gets the "request too long" envelope, and that logins beyond `maxPendingLogins` are refused at once.